The tests locate the built tools, the scenario folder and the artefact folder through preprocessor macros that the build defines per test target. These paths should come from a single shared source, so that every test finds built programs and data the same way.

Right now the vantrel-ras test builds its command line from the VANTREL_RAS_BINARY macro. It iterates the shipped scenarios through VANTREL_SCENARIOS. Both are compile definitions that each test target has to be given. The same pattern appears in the locale test, the NetworkManager test, the linkage test and the artefact helper. Any target that forgets a definition fails to compile, and the paths are scattered across the build setup.

I'll have these tests read the same paths from one shared support header, tests/support/built.h, in the testing_support::built namespace: vantrelRas, vantrel, vantrelReg, vantrelFetch, vantrelUsage, scenarios and artefactsDir. In this file that means including the header, passing built::vantrelRas as the first argument and iterating built::scenarios. I need to check how those values are produced and how they are typed.

The linkage test also names two test executables, tools_tests and components_base_tests. For those it can resolve the path from /proc/self/exe's folder, because all test programs land in one folder. That makes LinkRow::binary a std::string. The behaviour these tests check stays the same, so the existing tests passing is what pins this down.